When a screen-saver daemon hands us a window to draw into, that window can disappear between two frames. Xlib's default error handling then ends the whole process. We want to keep drawing into a daemon's window and survive its sudden loss, noticing it instead of crashing.

Today X11Windows answers questions about foreign windows, such as a host's preview pane, without letting X11 kill the process: validity, size and pointer queries go through its own display connection. That only protects those queries. The renderer draws into the daemon's window on some other connection, so an error about a vanished window there still reaches Xlib's default handler, and that handler ends the process. The header also has no way to get the root window, which a daemon mode probably needs as a fallback target or for sizing.

I am adding a static tolerateLoss(window) and a static windowLost() rather than per-instance state. The X error handler is process-wide and fires for every connection, so the record of which window we tolerate has to be global too. Errors about other resources should probably still go to the default handler, not be swallowed. root() returns 0 without a display, matching how pointer() fails softly. The drawing loop then needs to check windowLost() and stop cleanly. A test should destroy a tolerated window mid-draw and expect the process to survive with windowLost() true. An error about an untolerated id should still behave as before.